Our QML view tests each pick their own limit for how long to wait: a second here, two or five seconds there, ten or twenty for loading and playback, and Qt's built-in default when waiting for the window to be exposed. These numbers are guesses. On a slow or busy machine a test can fail only because its particular wait ran out, even though the behaviour it checks is correct. I want every "wait until this becomes true" in these tests to share one generous limit that only exists to stop a hung test. The checks themselves should stay exactly as they are.

In this file every test that waits for something calls pumpUntil with its own deadline: 3s for the boot sequence's timed finish, 2s for the slider knob growing and shrinking, 1s for the favourite star hiding, 10s for a web picture loading or failing, 5s for the emoji pixels, and 4s for the marquee offset. The window exposure waits call QTest::qWaitForWindowExposed with no timeout, so they get Qt's default. The other test files follow the same pattern, with limits as high as 20s for the local stream reaching "playing" and 8s for a toast to leave by itself.

None of these limits is part of what a test asserts. pumpUntil returns as soon as its predicate holds, so on a passing run the deadline never comes into play. It only matters when the machine is slow, for example under a sanitizer or on a loaded CI runner. A tight, hand-tuned number then turns a slow success into a failure. And because every call site picks its own value, there is no single place to make the suite more tolerant.

I will make pumpUntil's default deadline one shared hang guard and drop the explicit durations from every call here. I will also pass the same guard, in milliseconds, to each qWaitForWindowExposed call as hangGuardMilliseconds. I considered simply raising each literal, but that keeps the scatter and invites the next guess. A per-file constant would drift just as easily. One value in the test kit, used by all the view, main-window and menu tests, says clearly that this is a "something is stuck" limit and not a timing claim. Since waits end early on success, a larger value costs nothing on green runs. It only delays the report of a real hang.

The guard must be no shorter than the longest wait it replaces, which is the 20s playback waits. Otherwise I would be tightening those waits. The failed-picture test is the other case to watch: it waits for the status to leave loading, and that can depend on how long a fetch takes to give up. Anything that asserts something does not happen must keep a fixed pumpFor and not move to the guard. That covers the 1500ms after the boot sequence, which checks that finished never fires again, the 50ms that checks the field is not focused by its starting trigger value, and the 100ms before the splash snapshot. Those durations are the point of those tests, so they stay.

Beyond this file, the test kit has to provide the default and the constant, probably in the header that declares pumpUntil and pumpFor. The shell helper that throws "window not exposed" and the menu fixture's exposure wait need the guard too, so that nothing still relies on Qt's default. The multi-line calls in the other files get tighter once the trailing duration argument is gone, though some lambdas still span several lines. The change is purely about formatting and the limit; it does not touch the predicates.

No new test is needed. What matters is that every existing predicate and its failure message stays word for word the same, so each test checks what it checked before and only the limit on waiting changes. I will run the whole suite to confirm it still passes. It would also be worth checking that a predicate that never becomes true still fails the test once the guard expires, rather than hanging.